Every effect that smooths its knobs carries its own copy of the same plumbing. Each one has its own smoothing list and a dirty flag, and it calls update() at the top of process(). On a sample-rate change it re-inits the smoother, updates, and snaps to the targets. Most also repeat the oversample toggle that clears filter state when the switch flips. The multiplier is one of these copies. I want it to share that behaviour with the other effects instead of owning it, so a fix to the smoothing or switch handling lands in one place and the effects can't drift apart.

Right now the multiplier derives straight from effect and holds a smoothing_list smooth_ and a dirty_ flag. Its sample_rate_changed() inits smooth_ with knob_smoothing_seconds, sets up its own split and DC filters and the envelope coefficients, then calls update() and smooth_.finish(). In parameter_changed() it checks whether the oversample switch crossed 0.5 against oversampled_, flips the flag and clears state if so, and always marks the effect dirty. process() calls update() when dirty_ is set. The rectifier and clipper do the same dance, and the reverb does the same apart from the oversample switch, which is why I'm moving all of them onto one shared base.

The plan is to derive from smoothed_effect. The base owns smooth_, the dirty tracking, the smoother init and finish on rate change, and a refresh() call for process(). update() becomes an override the base calls. For the oversample switch I'll use the base's follow_switch(oversample, oversampled_) and then forward to smoothed_effect::parameter_changed(index) so the dirty marking still happens. I could have kept the local switch logic and only moved the smoother, but then most effects would still carry the same four-line toggle. That is exactly the duplication I'm trying to remove, so follow_switch is worth using.

Order matters in sample_rate_changed(). The multiplier's own coefficients (split_, dc_, env_attack_, env_release_) have to be set before the base runs update() and finishes smoothing. So I set them first and call smoothed_effect::sample_rate_changed() last. update() reads rc_.rate to compute lfo_increment_, and it already guards the divisor against rates of 1 or below. The body of process() keeps using smooth_.active() and smooth_.tick() unchanged, now against the inherited member. The include of smoothing.h gives way to smoothed_effect.h. reset() and the channel state stay as they are.

I still need to check that follow_switch clears state exactly as the old code did, i.e. only on a real transition, and that refresh() clears the dirty flag before calling update(). A test should pin the rate-change behaviour: knobs land on their targets with no ramp, and the split and DC filters are live before the first block. A parameter change should ramp over the smoothing time. Flipping oversample should clear the channel state once, and setting it to the value it already has should not clear anything.